When the program runs with the installation's group held aside, files and folders it makes in the user's own home, such as the settings folder, get the installation's file mask rather than the user's. They should get the user's own file mask, so that the user's folders end up with the permissions the user chose.

Today setAside only moves the given group aside, and AsUser only switches the effective group to the real one. The file mask stays whatever the process has at that moment. If the installation's file mask is in force, for instance 007, then what is made under the user's home inherits it. A test should run the program under a user mask of 022 and expect the new settings folder to come out 0755. My plan is to have setAside read the mask the user started with, reading it and setting it back straight away, and keep it in a namespace variable that defaults to 022. AsUser then puts that mask in place when it switches and remembers the old one in a new m_mask member, to restore it in the destructor.

The destructor now returns early when nothing was switched. Otherwise it puts the mask back before it restores the group, and an AsUser that was a no-op leaves the mask untouched. I am tying the mask to AsUser, not setting it once for the whole process, because work under the held group still needs the installation's mask for the installation's files. The header comments need to describe both the mask note in setAside and the mask switch in AsUser. The test should also pin the QX folder inside .config at 0700, the user's alone. It runs a probe in a settings mode, and that mode, its name and its binary need checking in the probe's source. An earlier test that used the store-link probe now calls the same probe in a "link" mode.